The button list view selects its font into its memory DC by hand and keeps the DC's old font in a raw handle to put back later. It should put the DC back reliably, and it should not select anything when the skin font cannot be created.

Today `Init` calls `::SelectObject(_dc, _font.Get())` whether or not `_font.Create` succeeded. It keeps the result in `_old_font`, and the destructor selects that handle back if it is non-null. This is the same manual restore pattern the buffer helper elsewhere is dropping. It relies on a hand-written destructor and on member order happening to work out. If the font failed to create, we push a null object into the DC. The project already has `lib::wfc::CDCStateSaver`, and its test shows it puts back what it changed. So I make a `_font_in_dc{_dc}` member the owner of the restore and let the destructor go to default.

Member order matters. `_font_in_dc` is declared after `_dc` and `_font`, so it is destroyed first and restores the DC while both still exist. I guard the call with `if (_font)`. Selecting nothing probably throws, as the `CMemDC` test shows for its own `SelectObject`. The meaning of the leading `0` argument to the saver's `SelectObject` still needs a check. A test should cover a view with a missing font: construction must succeed, and the DC's original font must come back afterwards.